Neither split nor markers can cut a chained Ogg file, such as several files joined together or a recorded stream, back into its links. Today the cut points can come only from counts, lengths, sizes, cue sheets, label files, pauses or explicit positions. None of these finds the link boundaries exactly. None gives each piece its own link's headers and comments.

I want a `--links` option on both commands. With it, each link becomes one section with exactly that link's samples, rate, channels and comments. The markers command should show where those boundaries fall.

SectionMethod picks its method by walking `Options(choice)`, the set of options that take a value. It insists that exactly one is present and stores `*arguments.Value(option)` as `value_`. Every existing method carries a value, so the stored value is dereferenced without a check. The commands register those same options as value options. A method that is only a switch therefore has nowhere to go. I need a second set, `Flags()`, holding `--links`. The constructor should walk both sets together, and markers and split should add `Flags()` to the flag options they already pass to `Arguments`.

A flag has no value, so `Value` probably gives nothing for it. I'll use `value_or("")` instead of dereferencing. `Sections` later runs `SplitList(value_)` and appends each item as a cut point. I still need to check that an empty string yields no items there, or parsing would fail on it.

The cutting itself should use the exact boundaries, not markers laid on block positions. For `--links`, `Sections` starts `CutPoints` from `file.LinkStarts`, and `LaysMarkers` returns false so split takes the sample-position path, as with `--at-samples` and `--at`. I'm assuming `LinkStarts` already holds the sample starts of the links in the description of the file. That needs a look, especially whether it includes the first link's start at zero. A cut at zero would make an empty first section. The markers command still needs markers to show and save, so `LayMarkers` gets a `--links` branch. It converts each start through `MarkerTime::PositionAtSample` and replaces the markers with them, the same way `--silence` hands its pause markers over. Those markers are only the blocks nearest the boundaries, which is fine for display. I'll say so in the comment on `LaysMarkers`.

The surrounding text has to keep up. The usage text gains a `--links` entry saying each link keeps its own headers and comments. The error for a missing method lists `--links` for both choices. The header comment describing the methods mentions it too. A plain file with a single link probably yields no cut points and one section. I'll accept that rather than treat it as an error. Giving `--links` together with another method hits the existing "give only one of" check, since flags now take part in that loop.

The test should build a chain of three links that differ in rate, channel count and signal, each with its own serial and title. Splitting with `--links` must write three files. Each file's decoded samples must equal its link's, it must hold a single stream, and its TITLE must be its link's title. Running markers with `--links --save-labels` on the same chain should pin the boundary times. Positions count samples across all links, but times are reckoned at the first link's rate. For the 2-second, 3-second and 1.5-second links, that means labels at 2.000000 and 3.500000.